When a batch Add stores nothing because the library refuses every record, the review pane still says "Added 0 records" and that artwork is downloading. When only some records fail, it gives no hint that any failed. The message should say what was stored, how many couldn't be saved, and, when nothing was added, give the store's reason.

Today BatchReviewPane::addIncluded takes an int from BatchMatcher::addIncluded and always builds "Added 1 record." or "Added N records. Artwork and tracklists are downloading in the background." The matcher already marks each refused item failed with a reason. But it only returns the count of inserted records, so the pane cannot tell "nothing selected" from "everything refused", and it cannot report partial failures. I'll have the matcher return a small outcome holding the added count, the failed count, and the reason of the first failure. Keeping only the first reason avoids listing repeats. The pane's return value stays the added count, so callers and the allAdded logic are unaffected.

The message text goes in a static helper so it stays a pure function of the outcome. With zero added it says "No records were added." plus the failure reason if there is one, and never mentions artwork. Otherwise it says "Added 1 record" or "Added N records", appends "; N couldn't be saved" when failures exist, and ends with the artwork sentence. Since BatchMatcher::AddOutcome appears in the header, the forward declaration becomes an include. Existing matcher tests change to read `.added`. A sheet test should cover the all-refused, mixed, and singular cases, with exact text for the mixed cases.